Restoring a backup made by an older version of the program cannot tell a damaged or foreign backup apart from one that is simply old. Tables and columns that later upgrades add look like missing pieces. A restore should accept an older backup that lacks only what later upgrades bring and bring it up to date. It should still reject backups that are missing anything their own version already had.

Today ensureSchema builds a fresh database inline: it creates every catalogue table, then every table's indexes, then the person search index, before initialising and stamping the version. A restore check needs that same "current schema in an empty database" to compare a backup against, so I pull those three lines out into createSchema and call it from ensureSchema. That keeps one definition of what a new database holds.

The harder part is knowing what an older backup may legitimately lack. The upgrade steps already record which tables they create and which columns they add, so I derive the answer from them instead of keeping a second hand-written list. A version maps to the last step it knew through LastStepOfVersion. addedAfterVersion skips steps up to that number. For the later ones it collects the lowercased table name when the step creates a table, and table.column for each parsed change that is not an alter, since a widening adds nothing. I clamp the version into 0..CurrentVersion so an unknown or future stamp cannot index out of range. A future stamp then counts as current and is allowed to lack nothing. The test should pin that the current version's entry equals the number of the last upgrade step, so raising the version without extending the table fails at once.